Message boxes, input prompts and newly opened windows are parented to whatever window the application thinks is active. When an operator's button or menu action shows something, it can land over the wrong window, or over one that is closing or minimized. Such a window's deferred delete can even run while a message box is still open. Whatever an action shows should open over the window whose action is running.

Today `message_box` builds a stack `QMessageBox` and `input_box` calls `QInputDialog::getText`, both parented to `QApplication::activeWindow()`. That window may not be the form whose handler is running. It may also be a window that has been detached and queued in `released_` for deletion. A detached window's deferred delete can then run inside the box's own `exec()` loop and take the box with it.

I'll have `run_action` record the acting window in a `QPointer` for the handler's duration. A scope guard restores the previous value, so nested actions still work. `opener()` prefers the acting window and falls back to the active one. Each candidate is filtered by `live_window`: it must be a `FormWindow` we own in `windows_`, not detached, visible and not minimized, otherwise the result is null. The message box goes on the heap and is guarded by a `QPointer`, so deleting it after exec is harmless if it is already gone. Placing new windows also has to use the opener. Tests should show that a prompt from a handler parents to that window, and that a released window is never chosen.